Every bank file I open and every bank I download is forgotten once it leaves the editor. Finding a preset I used months ago means reopening files one at a time. I want a library window that remembers the presets from banks I have opened or downloaded. I want to search it by part of the name or by channel and program, audition a result, reopen the bank it came from, and drag a preset straight onto a slot in the bank organizer. Ctrl+Shift+L should show and hide the window.

Today AppWindows builds the file commands, the downloads and the firmware upgrade, and wires the main form's requests to them. The bank organizer window is built lazily the first time Ctrl+B asks for it and then toggled. Nothing records what passes through opening or downloading. I'll create one LibraryRecorder from DefaultLibraryPath() in the constructor and hand it to both m_fileCommands and m_downloads through setRecorder, so both sources feed the same store. The recorder should open its database on the first recording, not at start-up, so launching stays cheap. I declare m_recorder before m_fileCommands and m_downloads so it is destroyed after them and they never hold a dangling pointer. The library window follows the organizer's pattern: it is built on the first libraryRequested signal, parented to main, and toggled after that. Its player goes through m_audition, and its bank opener reuses openAllFrom, so reopening works the same as a normal open.

Dragging into the organizer needs the library to produce the same mime data the organizer takes. So I move the preset encode and decode into a shared presets_mime unit. A test should open a 100-preset file through PresetFileCommands with a temporary recorder and wait for it to finish. It should then check that the search "AGE 4" finds 11 results, that channel 2 with program 57 narrows that to one from Stage.syx, and that dropping it on row 7 can be undone with Ctrl+Z.